The fellow-cutter dialog computes some cutter geometry itself: the transverse pressure angle, the limit point (alfaF0, dF0) and, for helical cutters, the virtual spur cutter values (zn0, dn0, dan0, dbn0). These are private copies of calculations that should have one owner. When the maximum-operating-height option is switched off, the dialog restores rof0 and recomputes the flank height factor and limit point with its own formula. Any change to the shared calculation would then disagree with what this dialog shows. The dialog should rely on the common cutter computation so its values always match the rest of the program.

In the anonymous namespace, the dialog has TransverseAngle and ComputeLimitPoint, which derive alfaF0 and dF0 from alfan, beta, CutterFlankHeightFactor, x0, z0 and db0. ComputeFellowCutterGeometry calls ComputeFellowCutterDimensions and sets ToolFlankHeightFactor2. For beta > 0 it then fills in the virtual spur cutter fields before computing the tip thickness. CheckBox1Click, on the branch where FellowMaxOperatingHeight becomes false, restores rof0 from SavedRof0. It then resnaps CutterFlankHeightFactor from haP2, cP2 and rof0, and calls ComputeLimitPoint. These are local copies of general cutter geometry, and they can drift from the place that otherwise owns these fields.

I plan to delete the helpers and the helical block, and to drop the recomputation in the checkbox handler. The cutter's dimensions, including the flank height factor and limit point, should then come from the common cutter computation. I need to confirm that ComputeFellowCutterDimensions, or whatever ShowFellowCutterValues and RefreshResults trigger, really sets CutterFlankHeightFactor, alfaF0, dF0 and the zn0/dn0/dan0/dbn0 group. If it does not, that code has to gain them before these lines go. Otherwise the values would go stale. The order also matters: ComputeCutterTipThickness may read the virtual spur values for helical cutters, so they must exist before it runs. I add a short comment in CheckBox1Click saying that the cutter's dimensions, with its limit point, apply again once the option is off.

Tests should cover both a spur case (beta = 0) and a helical case. They should check that alfaF0, dF0 and the virtual spur fields match the earlier formulas. They should also check that toggling the checkbox off after restoring rof0 yields the same CutterFlankHeightFactor and limit point as before.